Each time the IBus text client reads the surrounding text, IBus asks the application over D-Bus to keep sending its text. That is a round trip during key handling, repeated on every read. The client should ask once per focus and answer later reads from the text it already has.

Right now `reported()` calls `ibus_engine_get_surrounding_text` every time. `attach()` also calls it once on focus, so the application starts sending its text early. Every one of those calls also asks the application, over D-Bus, to keep sending, and only the first request is needed. I plan to keep a copy in a mutable `known_` Surrounding and fill it from a shared `keepKnown(IBusText*, cursor, anchor)` helper. That helper does the UTF-16 conversion `reported()` does today. `reported()` then reads IBus only while `known_` is empty. To keep the copy current, I connect a handler after the engine's "set-surrounding-text" signal, because IBus stores what the context sends before that handler runs. I also forward-declare `IBusText` in the header.

The edge cases are these. `deleteSurrounding` changes IBus's copy in its own way, so it has to clear `known_` and read it again. `detach()` has to disconnect `sentHandler_` and reset `known_`, so nothing stale carries over to the next focus. A test should check that repeated reads after attach stay consistent. It should also check that a "set-surrounding-text" emission updates what `reported()` returns, and that a deletion followed by a read shows the new text.